When an archive is extracted, files get their archived modification times back, but folders do not. A folder's time is set when the folder entry is handled, and then writing the files inside it moves the time again. Extracted folders should end up with the modification time stored in the archive, including nested folders.

Today HandleFolderEntry calls StampFolderTimes with the entry's modifiedAt as soon as the folder is created or reused, when lastWritten is set. Creating or writing files inside that folder afterwards updates its mtime, so the archived time is lost for any folder that gets contents. Stamping folders after each file would be costly and error-prone. Instead I record each folder stamped in this run, name plus wide name, in a NameList on ExtractSession, and its time in a parallel GrowArray<TimeRecord>. At the end of ExtractArchives I walk both and stamp again. The lists stay aligned because the name and the time are added together. Parents and children are both stamped again at the end, and setting a time does not touch the parent, so a nested folder keeps its time.

The test should pack a.txt and dir/inner/b.txt, give the file one time and both folders another, extract at level 0, and check that the file and each folder keep their archived mtime.